This AVX-512 source file no longer matches the output of the project's code formatter. Several long expressions are wrapped by hand in a style the formatter would lay out differently. These include the ternary that builds the packed shuffle table, the initializer of the group constants, and two intrinsic chains in the writer that compute the digit position and the shifted text. Any formatting check fails on the file, and unrelated edits pick up noisy reflow. The file should match the formatter's output exactly, with no change to behaviour or generated code.

The file does bit-twiddling with AVX-512 intrinsics, and its longer expressions are wrapped by hand. In `packed_without`, the `j < 14 ? ... : none` ternary is broken so that the `:` sits under the `?` in a continuation line. The `GroupConstants` aggregate in `group_constants` lists its six members one per line. In `write_each`, `position` and `text` break inside the argument list of the outer `_mm512_sub_epi64` or `_mm512_srlv_epi64` call, with the trailing argument aligned under the first argument. None of this is wrong, but the formatter would not produce it, so the file probably shows up as dirty whenever the formatter is run or checked.

I want to run the formatter over the file and accept its layout rather than hand-tune a compromise. A hand edit would drift again on the next touch, and the point is that the formatter's output is the fixed point. The formatter keeps the condition on the first line and breaks the ternary after it, with `?` and `:` leading their own indented continuation lines. It packs the constants initializer two per row in aligned columns. It breaks the `position` expression right after the opening parenthesis of the outer call. For `text`, it moves the whole right-hand side onto the line after the `=`.

Because this is purely whitespace, I have to be careful that nothing semantic moves. That covers the `asm("" : "+v"(c.hundred), "+v"(c.digits))` barrier, the order of the aggregate members (`hundred`, `digits`, then the four `every_block` tables), the constant `1023`, the mask `~std::int64_t{7}`, and the `0x3030'3030'3030'3030` literal. The member order matters most, because aggregate initialization is positional and two-per-row packing makes a swap easy to miss. The other blocks shown, like the separator constant and the `entries` computation, already look formatter-clean, and I'll leave them alone. If any other files in the same change were reformatted too, they probably need the same scrutiny.

No new test applies, since behaviour is identical. The existing tests for the AVX-512 writer should pass unchanged, and the emitted code should not differ. A formatter dry-run on the file should report no changes, which is the real check that the layout is now stable.